The line effect's progress bar restarts from zero whenever detection hands over to connection, and again at each connection phase. Users should see one figure that only rises across the whole run, with detection taking the first half, so progress stays readable.

Today Lnt4LineEffectDelegate::SetProgress passes the pass-local figure straight to ProgressDone, so 0.4996 during detection shows as 500/1000 even though detection is only half the job. The connection pass makes this worse: each PhaseProcess reports permille over 1000, so the bar runs from 0 to full three times. A phase with no items also reports 0 rather than done. I could rescale in the host window, but only the delegate knows which pass is running. So I'll have the delegate track the current pass, reset to zero when a pass begins, and map the local figure onto the overall figure. Detection should be the starting pass, so that it works without an explicit switch.

For connection, each phase gets an equal third of the figure. It reports its phase offset plus its permille over three thousand, and an empty phase counts as 1000 so the figure does not drop back. RunPhase and its callers need the phase index passed in.

In this test, 0.4996 during detection should now map to 250/1000. A connection test should pin down that the recorded progress never falls and stays within each phase's third. It should also end at exactly 1.